The chart drawing tests describe each table case with a local struct that exists only to name its fields and carry a label for the trace. That is a lot of boilerplate around four or five rows of data, and it differs from how we want table-driven tests written across the test suite. I want both tables written compactly, each case on one readable line, with a comment saying what the columns mean. A failing case must still be easy to identify, and every case must check exactly what it checks today.

In CurvesStayInsideTheFrameAndBreakAtGaps, a local Case struct holds a name, an emptyPoint flag, the missing value for series 2 at x = 2 (0 meaning none), and whether each series should break. The loop copies each case, traces its name, and reads every field through c. FailedDrawingsLeaveAnErasedSurface does the same with x, y, logY, digits and a vector of expected messages. It also declares a local nan only to fill one row. The struct definitions take about as many lines as the data, and the field names repeat on every use.

I will turn each table into a const array of std::tuple and loop over it with structured bindings: emptyPoint, missing, broken1, broken2 in the first test, and x, y, logY, digits, message in the second. The body then reads the plain names, and the meaning of the columns goes into one comment above the table. I will not switch to a named aggregate with designated initialisers or to a gtest value-parameterised fixture. Both keep the ceremony I am trying to remove, and other table tests are moving to the same tuple or pair style.

Without a name field, the trace has to come from the values. In the first test I stream emptyPoint and missing into a testing::Message. The four rows differ in that pair: (true, 0), (false, kChartAuto), (false, -kChartAuto) and (false, 0). The second test traces the message joined with std::to_string of x and y. The three silent rows share an empty message but differ in x or y: 1e30 for y, NaN for x, and kChartAuto for x. So every row still leaves a distinct trace. The per-row purpose I keep as trailing comments, for example a pixel beyond 32 bits, NaN x, x at the missing marker, and a log axis with nothing plottable. std::nanf("") now goes straight into the table, so the local nan goes away.

Storing the expected messages as a single string loses the vector form, so the comparison builds std::vector<std::string>(!message.empty(), message). That is an empty vector when no message is expected and a one-element vector otherwise. This stays exact as long as no case expects two messages, and none does. The rows with text still expect exactly "Too many digits in labels" and "Axis limits invalid", and the silent rows still expect nothing at all. Those silent rows are the ones that matter, because the drawing must fail there without a message.

While in the loop, I will fold the two ASSERT_NEs on the rendered colour into one ASSERT_TRUE that checks it is neither 0 nor the foreground, and that streams the colour on failure. The value is then visible whichever condition trips, and the test still stops before counting pixels. Nothing else in the bodies changes. The Fill data, the axis setup, the clipping and gap checks, and the erased-surface count of 300 * 200 background pixels all stay as they are.

The tests pin down the same behaviour as before, which I will check row by row. Curves stay inside the plot frame. An empty point breaks both series, a missing value of either sign breaks only series 2, and with no gap neither breaks. Each failed drawing leaves the whole surface erased, with the axis message or none. I will also confirm that <tuple> and <string> are reachable from this file.